The tiny-element check in the memory pool test takes six lines to say something simple. It should be shorter and easier to scan alongside the other compact test helpers. It must still show that freed tiny elements come back in last-in, first-out order.

Right now the check builds an allocator with Allocator tiny(1, 0, 0), where elements are smaller than a pointer and there is no block size. It takes two elements a and b, frees a and then b, and uses two separate EXPECT_EQ calls to confirm that the next Alloc returns b and the one after returns a. That is six statements for one idea, in an already long test. I want the same check in about half the space, in the same condensed style as the Dir helper being folded onto one line.

I can declare both pointers in one statement, free them with a comma expression, and join the two comparisons with && inside a single EXPECT_TRUE. Ordering is the subtle part. The comma operator and && both sequence left to right, so a is freed before b and the first Alloc is compared with b. Passing the two Alloc calls as arguments to one function would leave their order unspecified, so I avoid that. The trade-off is that a failure no longer prints the actual pointers. Also, because && short-circuits, a wrong first result skips the second Alloc. Both are acceptable here. The test still pins down LIFO reuse for sub-pointer-sized elements.